When a saved list entry's text runs past the entry width, for example because a damaged length word takes in the next word, the value it loads as should not depend on the overrun. Reading the section, writing it out again and reading that back should give the same value, so a damaged preset settles into a stable state.

The list parameters in the parameter set are read from a section by matching the stored name against the list entries. A name longer than an entry can only come from a damaged length word. I suspect the reader matches the whole overrunning text, or some other form of it, while the writer only ever stores what fits in an entry. If so, the value read the first time can differ from the value that comes back after a write and a reread. An unknown name already falls back to the default, so the fix is not to refuse the section. It is to read an overlong name by the same rule the written form implies. Then the value depends only on what the section would hold after being written.

The test uses `readChunkAll` on a hand-built section with a length word of 7 and 8 bytes of text, for three cases. One runs on into letters, one has trailing spaces and a control byte, and one has a second word after spaces. For these it expects 2, 1 and 0. Both slots are set to 2 first so that a stale value cannot pass in the last two cases. The test then writes slot 1, reads that into slot 2, and checks that the two agree.